The headless test for a practice parade samples the second scene only after about 154 s of mouse shaking, long after the race should have started. It should check that the race is running partway through, while keeping the same total shaking before the finishing order is read.

Right now the script waits 200 ms and prints the scene. It then alternates the mouse between 320 300 and 320 180 for 1400 steps of 110 ms each, prints the scene, waits 60000 ms and prints it again. The test expects 33, 34 and 37. Because the middle probe comes only after the whole stretch of shaking, it says little about whether the parade actually hands over to the race in time. By then the race could be far along or close to finishing. I want the probe at roughly 77 s, which covers about a minute of parade, the "Ready!" gate, and the race well under way.

I'll move the shaking into a small lambda, shake(times), and split it into two runs of 700 with the scene probe between them. The total of 1400 steps and the final 60000 ms wait stay the same, and so does the expected output. Because 700 is even, the first run ends on 320 180 and the second starts on 320 300, so the alternation carries on unbroken across the probe. The script can then be a const string built in one expression.